Joining has three problems today. If the join's first send is refused by the system, for example because the network is unreachable, the player gets no error page saying why. A typed port above 65535 produces the generic "not an IPv4 address" message, which doesn't tell the player what is actually wrong. And a long message, such as the French "not an IPv4 address", shrinks until it is barely readable because it has to fit on one line.

Wanted: failed sends report the system's own words over the address page. An out-of-range port gets its own message. Long messages wrap onto two lines and stay at a readable size.

Right now the network manager keeps `init_error`, which is the system's error number from the last initialiser that failed. `SocketErrorWords` and `BuildHostError` both read it. `CloseWhenLinkNotOpen` pops the waiting page once the link is no longer initialised. It then returns false, meaning it stays silent, whenever `disconnecting` is set, because it reads that flag as the player's own cancel. A send that fails after the socket opened probably disconnects as well. That sets `disconnecting`, so the join page just closes with no message, and even if it did push the error page, `init_error` would be 0 and there would be no words to show.

The fix is to widen the meaning of that field rather than add a second error field. The network manager renames it to `link_error`. It now holds the error of whichever failure kept the link shut or ended it, from an initialiser or a send. The next initialiser resets it to 0, and a plain disconnect leaves it at 0. That gives me a clean test for the player's own stop: `disconnecting && !link_error`. A failed send keeps its error, so the close path logs to stderr and pushes `BuildJoinError`, which shows the system's words. `SocketErrorWords` and the address-in-use check move to the new name. The stderr messages change from "did not open" to "failed", because the socket may have opened and then failed.

For the port, the parser now returns its own result, `kPortOutOfRange`, for ports past 65535. `ConnectToTypedAddress` logs "Input port is out of range (0 to 65535)!" and pushes a page. That page needs a builder here, `BuildPortOutOfRange`, backed by a text id of 92 added next to the other message ids. The game text tables need an entry 92 in every language, and that still needs checking. The declaration belongs in the layer creator's header with the other builders.

For wrapping, `BuildMessagePage` already gathers its text lines, meaning the message and the optional system words, before `SpreadVertically`. Calling `AllowWrap` on each line's `BaseTextComp` at that point keeps the change to one place, and every message page benefits. The alternative would be shortening translations or raising minimum sizes per page, which doesn't scale across languages. I should confirm that wrapping plays well with `SpreadVertically` at 0.1 spacing, so that two wrapped lines don't overlap the OK button.

Edge cases:
- The error must be reset on the next initialiser. Otherwise a stale send error would make a later voluntary cancel look like a failure.
- The host path now also reports send failures through the same close function. That is the intended behaviour.
- The failed link's socket must be closed, not leaked.

Tests should cover three things. First, a fake socket whose send returns ENETUNREACH: the join error page appears over the address page with "Network is unreachable", and no sockets remain open. Second, the parser cases for 65536, 99999 and 123456 now yield the out-of-range result, and the join screen shows text 92 with the new stderr line. Third, with French set and a real window, the wrapped "not an address" message draws capitals about as tall as the join error page does, rather than shrunk down.